When a user locks or unlocks the docking panes from the frame while the 2D annotation module is active, the choice is lost: the annotation module's saved state does not keep it, so the next session starts with the panes' lock set however it was before. The annotation module should save the pane lock along with its own defaults and restore it when it loads. If an older saved state has no record of the lock, loading it should leave the current lock setting untouched rather than forcing a value.

Today AnnotateModuleState::Load and Save are inline in the header and just forward to State().Load and State().Save. The KVModuleState behind them is named "annotation defaults" and knows nothing about the kernel-wide settings. So the lockPanes flag that GetSettings() holds, which the user changes from the frame, never goes into the annotation module's registry key.

I'll move Load and Save out of line into this source file and leave State() as it is. Each will first run the existing KVModuleState load or save and fail if that fails. Then it opens the same subkey under appKey() and reads or writes a DWORD named "LockPanes". Adding the value to KVModuleState itself would push a kernel setting into a generic per-module container that other modules share, so the extra value belongs to this one module's wrapper. appKey() gives back a handle that I have to close, so I close it right after opening the subkey.

On load, a missing value, a non-REG_DWORD type, or a size that isn't a DWORD leaves lockPanes unchanged, and the call still returns true. A failed open or missing root returns false. On save, any nonzero setting is written as 1 and false as 0, and the result of RegSetValueExW decides the return value. The header comment needs to describe the new value and the keep-as-is rule. Tests should cover: a round trip of both lock states; a key without "LockPanes" keeping the prior setting; a wrongly typed value being ignored; and Load/Save returning false when the base state fails.